When the application closes while a conversion is still running, the run should end cleanly before the main window and its controls are torn down. Other parts of the program also need one shared, app-owned place to reach the conversion machinery.

This class owns the main form through m_form1, a unique_ptr, and holds plain pointers to the about form, Form3 and the shutdown countdown, each with an accessor. It has no conversion engine member. Where the engine lives today, and how its lifetime lines up with the form's, still needs a look. The risk is that a run is still going during shutdown and reports to controls that no longer exist. I want the app object to own the engine through a unique_ptr and expose it through an Engine() accessor. I will declare it after m_form1 because members are destroyed in reverse declaration order, so the engine goes first while the controls are still valid. I am adding a comment so nobody reorders it. A plain pointer like the other forms would not give me that ordering.

The forward declaration keeps the header light. A unique_ptr of an incomplete type, however, needs the owning class's destructor to be defined where ConversionEngine is complete, so I need to check that destructor is out of line. The engine also has to be created somewhere, probably in the constructor, and Engine() must never be called before that. A test should close the app during an active run and confirm the run ends without touching freed controls.